Looking up the word count for a position does a binary search over the runs of words grouped by count, every time. Callers mostly read positions in rising order, so most lookups land in the same run as the previous one. That repeated search costs time on a hot path and should be avoided. The result must stay the same for any order of positions.

Today `count_at` runs `std::upper_bound` over `run_start_` and steps back one, to find the run that holds the position. It then returns that run's entry in `run_count_`. There are only a few distinct counts, so the search is short. Still, it runs on every lookup. Callers walking a pair's list mostly go in rising position order and stay inside one run for long stretches. I want the caller to keep a run index and pass it in by reference. If the position lies in `[run_start_[run], run_start_[run+1])`, or past the start of the last run when `run` is the last one, I return `run_count_[run]` at once. Otherwise I fall back to the same `upper_bound` search and store the result in `run`. A stale or fresh index, such as one at or past `run_start_.size()`, must force the search, so callers can start it at any value. Something like a size_t max is probably the clearest starting value.

I keep the hint owned by the caller rather than caching it mutably inside the object. That keeps the method const and free of shared state when several readers walk different lists. Every caller of `count_at` needs updating to hold a hint per sweep; I still need to find them. A test should check that results match the plain search for rising, falling and random positions. It should cover positions at the first and last runs and exactly at run boundaries, and starting hints that are out of range or point into the wrong run.